The linkage values of the statistics line (adjacent and flanking D' and r2, and their means) currently go from the LD analysis into a global summary-statistics object, and only when the matching statistic flags are switched on. A pass that wants them has to set those global flags first, and the results of separate samples or passes all end up in one shared place. The LD analysis should compute these values every time and keep them with the sample. The pass should then pick them up from there, so the statistics line no longer depends on global state.

Right now calc_all_gam_des, through calc_d_sd_values and the helper pair_values, writes each pair's |D'| and r2 into SumStat: adjDprimeValues, adjR2Values, flankDprimeValues, flankR2Values, and later the per-sample means. Every append depends on a flag such as MEAN_ADJ_DPRIME, ALL_ADJ_R2 or FLANK_DPRIME. Even dprimeSum and r2Sum only grow when MEAN_ALL_DPRIME or MEAN_ALL_R2 is set. The tests show the effect: they need a select_all() helper that turns on eight globals before the numbers appear. The means are also read back from the shared arrays by start index (mean_from), so one sample's values are located by position inside a global list.

I plan to give the population object a std::optional<LinkageLine> linkage_line, with the type taken from project/pass_results.h. calc_all_gam_des fills it on every call. It holds vectors for the adjacent D' and r2 values, optionals for the flanking pair, and the means. The optional stays empty when there are fewer than two polymorphic loci, so "no linkage values" is different from "zero". pair_values gets the LinkageLine by reference and appends without checking any flag. The sums are then always accumulated. Choosing which statistics to print moves to the code that writes the line. mean_from becomes a plain mean over a vector. The pass-level object gets the same kind of optional, next to a SummaryLine, and takes the value from its last sample that has one. WriteSummaryStatistics stores its values in summary_line rather than copying them into SumStat. The comment on calc_gam_des_prob2/3 should also make clear that s.PrecisionOnPValueLD holds the chain's precision setting, which the caller prints and then restores.

I still need to check how the consumer of SumStat reads these values, so that it picks them up from the pass instead. The tests should drop select_all. They should assert that the line exists and contains one adjacent D' of 0.6 and r2 of 0.3, a present flankR2, and meanDprime 0.6. For an allele with zero copies they should assert empty adjR2 and no flanking values.